The C++ sources and tests do not follow the project's line-length formatting rule. Several statements run past the column limit, and others are wrapped early where they would fit on one line. Reformat the affected code to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the ThreePointExample typed test, the EXPECT_EQ on r.metadata sits on one long line. It compares the metadata map against n_points 3, n_nodes 4 and n_edges 1, and it goes past the column limit the rest of the codebase appears to use. The other touched files show the same split: some lines are too long, and others are broken short where a wider limit would allow one line. That looks like a column width of about 120 applied to the whole tree. So I am only reflowing code, not changing any logic. I break after the first macro argument and align the map literal under the opening parenthesis, which is what the formatter would emit.

I avoid hand-tuned splits. They would drift away from the formatter's output again. The expected map keys and values stay exactly the same, so the test still checks what it checked before. Nothing new needs testing. The existing suite compiling and passing, plus a clean run of the format check, is enough to confirm the change.